The spin edit's typing tests are long scripts. Each one types, checks, moves the caret and types again, so every step starts from whatever the one before left behind. When one step fails, the rest of that test is noise, and the failure's name doesn't say which behaviour broke. Several steps also never check beeps or change counts. I want every typing behaviour to be its own named case that starts from a known text, caret and sign setting. Each case should check the resulting text, beeps, changes and, where it matters, the caret.

Today the typing behaviour of TFloatSpinEdit is covered by five TEST_F functions. FullFractionRefusedUnlessSelected shows "12.3" at precision 1 and types a digit at the end, which is refused with a beep. It then selects all and types again, then types "a ;", then presses Backspace. All of that runs against one growing beep count. MinusTogglesOnlyWhenSigned first presses '-' and '+' on an unsigned box. It then turns signing on and toggles the minus twice from caret 1. SignKeysBeepOnAFullFraction mixes a beep at the end with a non-beep at position 0. Each later check depends on the earlier ones having passed, and the expected beep totals are cumulative, so one wrong number shifts everything after it.

The gaps follow from that structure. The unsigned '-' and '+' step and the thousands separator never look at beeps. The precision-0 steps never look at changes. The second minus press is only reachable after the first one succeeds. My plan is to replace these with a single parameterised test over a table of cases. Each row names itself and gives the starting text, precision and signed flag. It also gives the starting selection or caret, the keys to type, and the expected text, beep count and change count, with an optional caret check. The alternative the code already suggests is splitting into a dozen more TEST_F bodies. That repeats the same setup and check lines for every behaviour and makes it easy to forget a check in one of them. A table forces every case to state its beeps and changes.

For the starting position I'll use spinlogic::Selection. A start of -1 means the caret sits at the end, a positive length means a selection, and otherwise it is a plain caret position. Backspace needs encoding in the key string, and '\b' does that without a separate key list. The caret check is optional, using -1 for "not checked", because it only matters for the sign toggles. Every case gets a readable name through PrintTo and a name generator, so the test runner reports "MinusAgainRemovesIt" rather than an index. This matches how the other parameterised suites in the project are being named.

Splitting the chained steps changes their starting points, and each new start has to reproduce what the old chain relied on. The second minus press now begins from "-5.0" with the caret at 2, where the first press left it. The "a ;" and Backspace cases start from "4" at the end, which is what selecting and typing produced before. The '+' at the start now begins from "-5.0" at caret 0. The QSignalSpy for beeps must attach after the caret or selection is placed, so that positioning never counts.

A few things need a look. I now call setSigned explicitly on every case, including false. I should confirm that this doesn't reformat the text or emit a change that would offset the counter. I also need to confirm that show() leaves the change counter at zero. Then I'll check whether this file already includes what PrintTo needs for std::ostream and what the name generator needs for std::string.

The table should pin down the full set of typing behaviours. The thousands separator types as the decimal point, with two changes and no beep. A full fraction refuses a digit with one beep and no change, but takes it when the text is selected. A letter, a space and a semicolon each beep without changing anything. Backspace can empty the box. At precision 0 the point is refused at the end and accepted over a selection. An unsigned box beeps on '-' and '+' and leaves the text alone. In a signed box, '-' adds and removes the sign and moves the caret to 2 and then 1, and '+' changes nothing. On a full fraction, '-' still toggles but beeps, while '+' at position 0 does not beep.